At start-up the assistant never checks who owns the installation folder and the spool folder, or who may write into them or into the folders above them. If another user could write there, that user could replace the converter the assistant launches, or place links among the print jobs. When either folder, or any folder above it, is not solely the user's own (or root's), start-up should stop. It should show a German error naming the folder, start no process, and add no tray icon.

Right now startUp works out the Layout, sets ConverterPath, and goes straight to checking whether the converter file exists. It never asks whether the installDir or workingDir can be trusted. Files already offers checkOwnFolder, which gives back a Status whose failure carries a subject and a text. So I'll add a step, ownFoldersOrEnded, that runs right after the layout is known and before anything else touches the folders. For a folder that fails the check, it tells diagnostics "not the user's own folder: " followed by the failure text. It then shows one Error box with the title from Text::AssistantTitle and a German sentence naming the refused folder (the failure's subject, so a parent folder gets named when that is the one at fault). It ends with "Der Tolvane Assistent wird beendet." and calls end(1). The first folder that fails stops the loop, so only one box ever appears. Putting the check inside startUp, ahead of the isFile check, also means no icon is added and nothing is started.

The test needs to show that a refused parent counts the same as the folder itself, and it should cover both folders. Without TolvaneWorkingDir the spool folder is the installation folder, so refusing "programs" or "programs/Tolvane" covers that case. With TolvaneWorkingDir set to spool/jobs, refusing either "spool" or "spool/jobs" should give the same ending. In every case the test should pin the exit status 1, exactly one box, the folder named in quotes, the Error icon, no icon added, no processes started, and the diagnostic line.